Testing a display filter against a large drawing takes seconds, and during that time the user gets no sign of progress. The view cannot be panned, zoomed or scrolled, even though the drawing is already on screen. The field also rejects some filters silently, or accepts filters it should not. A kind given two clauses gets only a vague warning. A condition on a property that kind does not have is accepted and then hides the whole kind.

Wanted:
- The Layers dock shows how far a run has got.
- It reverts the field when Esc stops a run.
- View commands and the wheel keep working during a run.
- Each unusable filter names its actual reason.

Today the filter runs its prepared queries a chunk per event and holds all user input until the run finishes, except for Esc, which cancels. It emits only `changed` when the result lands. `problemWith` gives back only the conditional pick's generic warning. The parsing returns empty without a reason both for a malformed clause and for a kind that appears twice. A clause naming a property its kind does not declare gets through, can never hold, and hides every object of that kind. On a filter kept after a load, `afterLoad` retests it without checking whether it still makes sense for the new drawing.

The loader already has a way to let the navigator's actions, zoom in/out, fit and the display's wheel through its input hold. I'll give the filter the same `letPass` and forward it to its input hold, so the app can build the list of view actions once and hand it to both. That is better than inventing a second mechanism.

For feedback I'll add two signals. `progressed(tested, total)` goes out after each chunk while objects remain. `stopped` fires when Esc ends a run. The dock scales the progress bar per mille, because the counts come as std::size_t while the bar takes an int. On `stopped` it restores the field to the filter in force.

`problemWith` and the parsing then report distinct reasons: unusable query, two clauses for one kind, and undeclared property. The undeclared-property check is judged against the model's comparators. So `afterLoad` should keep a filter only if it is also usable on the new drawing.

Tests should pin down:
- the exact problem text for each case;
- that `progressed` is not sent after the final chunk;
- that `stopped` leaves the previous filter in force.